When the setup window goes away before the privileged helper reads its input, the helper starts nothing and is expected to clean up the temporary copy of the product package. Under pkexec, though, the helper runs as root while the window belongs to the learner. The cleanup has to remove the copy of the user pkexec names as the window's owner, and only that user's copy. Another user's copy must stay. This needs to be pinned down so a root helper neither leaves the learner's copy behind nor removes a folder belonging to someone else.

There is already a test about a helper whose window is gone: it lets the running step end, starts no other, and the copy's folder is cleaned up at the end. What no test checks is the pkexec situation. There the helper's effective user differs from the window's user, and the only statement of who the window's user is comes from the PKEXEC_UID environment variable. I want a test that starts the helper the way pkexec does and settles whose copy it is allowed to remove. The helper side probably also needs a look, so that it compares the owner of the copy's folder with PKEXEC_UID instead of with its own uid.

I'll write it as a table of cases. When the test runs as root, I chown a folder to 65534 and name 65534 in PKEXEC_UID, and the copy must go. In every run, I keep a folder owned by me but name a different uid, 65534 if I am root and me + 1 otherwise, and that copy must stay. The folder gets mode 0711. The package inside it is a minimal "!<arch>\n" file named by productPackageFileName(), so it exists but is never used.

The window is modelled as a socketpair whose other end is closed before the spawn. The helper's stdin is dup2'd to the remaining end and its stdout goes to /dev/null. So the helper sees the window gone before it reads anything. I set PKEXEC_UID with setenv just around posix_spawn and unset it immediately afterwards, so it cannot leak into later tests. I reuse waitForEnd with the same 20 bound and kill the helper if it hangs, so the test cannot block.

The assertions are: exit status 1, nothing logged (because nothing is started), and the folder's existence matching the expected outcome. Each folder is removed recursively afterwards unless an ASSERT ends the test first. The non-root path still exercises the refusal case, which matters most: a named user who does not own the copy must never lead to its removal. When the chown targets my own user I pass getegid() as the group, because an unprivileged chown to a foreign group would fail.